Neither `tbwallet new-card` nor `tbwallet set` can fill a Password field with a freshly generated password. Today the user has to make one up and type it in. The alternative is passing it as an argument, which then shows in the process list and the shell's history.

Both commands should accept `--generate LABEL`, repeatable, so the tool generates a new password and stores it in the named Password field. Users should be able to shape the generated password with the generator's usual options. `set` should also work with only `--generate` and no `LABEL=VALUE` assignments, while still refusing a call that asks for nothing.

`CmdNewCard` reads and validates the card name, checks the form options and opens the wallet. It then resolves the folder, builds the card from the form, sets the name, applies the `--field` assignments and appends the card. `CmdSet` opens the wallet and loads the card. It treats every positional after the card as a `LABEL=VALUE` assignment and calls `ApplyAssignments`. It returns early through `Done` if nothing changed; otherwise it marks the contents changed and replaces the card. Neither command can produce a value itself, so a password has to travel as an argument or as a secret answer on standard input.

I will put the shared work in a small unit, `cli/generated_values.h`, which both command files can include. It has two parts. `GeneratorOptions` reads the generator settings from the parsed arguments. `ApplyGenerated` walks the `--generate` labels, resolves each one and stores a generated value. I call `GeneratorOptions` before `OpenWallet`, so a bad option is reported before the wallet is opened rather than after a password prompt. I call `ApplyGenerated` after the assignments, so if a label appears in both places the generated value probably wins.

For resolving labels I want the same rules `set` already uses, including `LABEL#k` for the k-th of several fields with one label. So I expose a `FindFieldByLabel` next to `ApplyAssignments` instead of writing a second lookup. Refusing a field that is not a Password field is probably a job for `ApplyGenerated`.

`set` can no longer demand three positionals once `--generate` alone is enough. The command table's minimum has to drop, and `CmdSet` then needs its own check: with fewer than three positionals and no `--generate`, it fails with "give LABEL=VALUE or --generate LABEL for at least one field". In the table, both commands' accepted options grow by `--generate` and the generator's flags and valued options, and their help text needs updating.

The generated field makes `card.Modified()` true, so the existing mark-and-replace path covers it. Tests should cover:
- `set` with only `--generate` stores a new value.
- `set` with neither form gives that usage message.
- A bad generator option fails without opening the wallet.
- `new-card --generate` fills the field.
- `LABEL#k` resolves.
- An unknown label or a non-password field is rejected.